When a bind fails, or is cancelled or skipped partway, it leaves a half-written game at the output path, and whatever was there before is already gone. An index that is too long is only caught after the old file has been overwritten. Also, when some list entries are working copies that stand in for files the user listed, messages about them name the copy, which the user never saw. A game should appear at the output path only once it is complete, with any earlier file kept otherwise, and every message should name the file as the user listed it.

Today BindFiles checks sizes, names and whether the output is also an input. Then it calls CopyPlayerImage(imagePath, outputPath), which replaces any file at the output path. It opens that file with OpenOutput, builds the index and only then compares its length with kIndexMaxLength. After that it writes the index, stores each file and finally calls output.Close(). Every failure after the first copy, whether from RunStep, a BuildAborted from YieldOnce, or the index-length refusal, returns with the old game gone and a truncated new one in its place.

The fix has two parts. First, I move IndexForFiles and the length check ahead of any write, so that refusing an oversized index touches nothing. Second, I never write at outputPath directly. A PendingGame built from outputPath hands out a file() to write into, and the game only takes that path when PutInPlace() runs at the very end. I could instead delete the output on failure, but the old file would still be lost, and every early return and exception path would need to remember the cleanup. A pending object that discards itself unless it is put in place covers BuildAborted and the skip paths without extra code. That means CopyPlayerImage has to write into an open FileHandle, and OpenOutput goes away. The compile path in the other file has to follow the same order, with index first, then PendingGame, then PutInPlace.

PutInPlace runs inside RunStep. If the user skips that failure, I return false and do not go on to measure or report the output, because no new game exists. The comment says so, since "skip" elsewhere means carry on. Construction of the PendingGame and the image copy sit in one RunStep, so a failure there is reported like any other step.

For naming, BindFiles gains a ListedNames map from an entry to the name the user listed. Probably some entries are copies taken from elsewhere, for example files read out of an existing game. The local shown() turns an entry into its listed name for the RunStep labels, the unstorable-name message and the same-file message. Errors thrown deeper, by MeasureFile, IndexForFiles and StoreFile, carry the path of whatever was opened. So NamingListedFiles catches ArchiveFileError and rethrows it with the listed name and the same description when the path is in the map. Otherwise it rethrows unchanged, so ordinary entries keep their messages. InputAtOutput now takes a flat list of inputs from BuildInputs, with the image path plus each entry resolved against base, and compares device and inode. It returns the resolved path, so I still need to check that the same-file message names something the user will recognise for relative entries.

Edge cases follow from this. An empty listedAs must behave exactly as before. A path missing from the map must pass through untouched. Image size and index offsets are unchanged, because the image still starts the file and the index is written at imageSize. The same-file check still has to run before PendingGame, since putting the game in place would replace an input.

Tests should cover these points. A pre-existing output file must stay byte-for-byte intact after a StoreFile failure, after a cancel through YieldOnce, after a skip of the final step, and after an index-too-long refusal. No stray file should remain in any of those cases. A successful bind must produce the same bytes as before. A failing copy listed under another name must be reported under that name. The compile command needs the same intact-on-failure checks.